The reception window has to price a prescription using the insurer the user names in the insurer box. It should find that insurer by the box's trimmed text and recompute the insurer's share on every pricing run. Today the pricing code can only read insurer rates from the current row of a bime recordset, so the window cannot price from a row it fetched on its own. That risks a save storing one insurer's figures under another. Insurer rates should be readable from a single row that a query returns, with exactly the same field meanings as today.

Today `InsurerRates::fromRecordset` takes a `clinic::Recordset` and fills five optional fields from mab_khosoosi, mab_dolati, takhfif, bim_sahm and bim_sahm_rial. It uses a local `field` helper that reads `rs.value(name)`. That helper returns nullopt for a null value, the double when `toDouble` succeeds, and otherwise whatever `boxNumber` makes of the string. The reception window now looks up the insurer by title through its lookups object, which hands back a `std::optional<QSqlRecord>`. No entry point accepts a plain `QSqlRecord`, so I need a `fromRecord` that reads the same columns the same way.

Copying the five assignments would let the two paths drift apart, for example if a column is renamed in one and not the other. Instead I split `field` so the null, toDouble and boxNumber logic sits in one function over a `QVariant`. I then give it two thin overloads, one for `Recordset` and one for `QSqlRecord`, and write a small template over the row type that maps the columns. Both public factories call that template. A template fits because `Recordset` and `QSqlRecord` share no base class and both already offer `value(QString)`. The header needs only a forward declaration of `QSqlRecord`, while this file includes `<QSqlRecord>`.

One edge case needs care. `QSqlRecord::value` on a column name that isn't there returns an invalid QVariant, and `isNull` on that is true, so the field comes back as nullopt rather than zero. Tests should build a `QSqlRecord` with numeric, null and text-formatted (Persian digit) values and check that `fromRecord` and `fromRecordset` give the same `InsurerRates` for the same data.